The phase-plane stage calls the floating-point check at the end ("phase-plane stage, component positions"), but most of its arithmetic never reports anything to that check. Band ratios, line fits, tilted-line coefficients, crossing evaluations and the summed correlation coefficients all use plain double arithmetic. A zero reference intensity, an overflowing sum or a NaN from a square root can therefore pass through unnoticed and end up in component positions or the mean correlation. Every floating-point fault in this stage should be caught and reported under the stage's name. Results for ordinary, well-behaved input must not change.

At the moment, referencePointDirect and referencePointFast divide each spectrum column by the reference column with a bare `/`. fitPhaseLine builds its sums, slope, intercept, standard errors and correlation in plain doubles with std::sqrt and std::fabs. votePair forms the tilted line with a bare `+` and `-`, and the crossing function handed to findRoots is a plain double expression. combineVotes keeps rSum as a double. The stage ends with fp::check, and the project seems to route its floating-point event detection through the checked helpers in textio/checked.h. If so, none of these operations feeds that check, and an infinity or NaN produced here is probably never reported.

My fix is to move each of these computations onto the checked types. Single operations such as the ratio divisions, the sumR accumulation and the tilted coefficients become fp::div, fp::add and fp::sub. Longer expressions, namely the coordinate sums, the whole body of fitPhaseLine, the crossing residual and rSum, are written with fp::Real, with `.value()` taken at the point where a plain double is stored. The operations and their order stay the same as now, so finite results should be bit-identical. Only the recording of events is new. sqrt and fabs on Real have to come from the checked header and not from std, and the `c == 0.0` and `spread == 0.0` tests still compare a Real against a literal. The fail messages stay as they are.

I could have queried the hardware exception flags around the stage, or simply tested the final positions for finiteness. The rest of the codebase, though, points toward recording events in the arithmetic itself. A finiteness test on the output would miss faults that never reach it, such as a NaN that only changes a vote or a sign. Wrapping everything also keeps the check tied to the operations that actually fail.

The trial-band sign estimate is the one hot path where wrapping every operation would cost too much. For that case the companion header reruns the same operations in checked form, through recordSignEvents, only when the difference or its bound turns out not to be finite. The exact crossing in TrialBands and fillHeights move to Real for the same reason this file does. Two more places still need a look before I trust the whole stage: the stern–Volmer fit and its plot use the same division pattern, and I should check for any other uncovered arithmetic feeding into this stage.

Several edge cases need care. F(i,j) equal to zero is already handled by requireNonzeroReference for the first pair of each reference point, but later pairs and the fast path still divide by every row. Those divisions now record their events. When n equals 2, the `n - 2.0` denominators become zero, and sqrt of a negative sse-derived value is possible. Both should now raise events and not slip through as NaN. Passing v.sumR through Real keeps the rounding in rSum under checking too. The arrays positionSum and squareSum stay as doubles in the lines I touch, so I should confirm whether they also need coverage.

Tests should pin down three things. First, a well-conditioned data set must give the same component positions, DV, L and tarnoMeanR as before, to the last bit. Second, a spectrum with a zero in a non-reference row of the reference column, or a fit whose sums overflow, must make the phase-plane check fail with the stage's name instead of returning a result. Third, the fast and direct reference-point paths must still agree on their votes.